Several source files do not follow one layout. Some short functions are written on a single line and others are not. Wrapped boolean conditions put the `||` at the start of the continuation line in some places. The binding calls in the record editor pack several lambdas and empty placeholders onto shared lines, which makes each argument hard to pick out. I want these files laid out the way the project's formatter settings require, so that the layout is the same everywhere and later diffs only show real edits. Behaviour must not change at all.

In `RecordEditor` the `bind*` helpers such as `bindText`, `bindCheck`, `bindMemo`, `bindNumber` and `bindMoney` each pass a braced initializer to `addBinding`. When the initializer wraps, several members share a line. The column name and the setter lambda sit together, and the getter lambda and the two trailing `{}` placeholders sit together. You have to count braces to see which slot each piece fills. `bindLookup` and `bindMoney` already put the column on its own line but still pack the getter with the placeholders. The validity lambda in `bindMasked` starts its second line with `||`. `cmdCancelarClick` is a one-line function, unlike its neighbours. The other files have the same patterns: one-line bodies in `KeypadLineEditor`, `MaintenanceList` and the `yesNo` helper, and misaligned trailing comments in the `KeypadLine` struct.

The cause is probably that these files were written or last touched under different formatting settings, so they no longer match what the formatter now produces. I don't want to fix a few spots by hand. I'll run the project's formatter over the affected files, accept its output as it stands, and review it. The settings this output implies are clear. Short functions never go on one line. Binary operators end the line rather than start the next. Once a braced list wraps, each element goes on its own line. Trailing comments line up within a block. That last rule explains why `portion` and `starter` in `KeypadLine` get their own narrower alignment, separate from the block above them. Hand edits would drift again. Formatter output can be checked again automatically.

This has to be layout only, so I'll review it with that in mind. The braced initializers for `Binding` must keep the same members in the same order: column, setter, getter, the two placeholders. In `bindMasked` the check stays `hasAcceptableInput()` or none of the characters being a letter or number. Only the line break moves. Lambda captures and bodies stay as they are. Comments must keep their text, for example the column names such as `COD_PDT` and `EDP_FAC` next to the `KeypadLine` fields. Only the whitespace before them changes.

Other files that contain the same constructs will probably need the same treatment, and I'll run the formatter over the whole tree rather than file by file. Files outside this set may also change. I'll check that the formatter settings in the repository really produce this output, so that later runs don't undo it.

No new behaviour needs a test. The check is that the project builds as before and the existing tests still pass. Running the formatter in check mode over these files should then report nothing to change. If the project has a format check in its build, it should pass afterwards. Recompiling and comparing warnings against the previous build is a cheap extra check that no code moved by accident.